The undo steps for list changes are hard to follow, and that makes them risky to change. A Remove that matches nothing is recorded as a Remove with a sentinel index, and every part of that step has to check for it. The grid also now reports several kinds of edit where it used to report one, and each kind needs its own undo step. The wanted behaviour stays as it is: every redo shows just the list, every undo brings back the table as it was including unaccepted edits, and steps that change nothing are dropped.

Today every list step derives from ListCommand. It snapshots the table's edits over a "shown" list in its constructor. redo() calls a virtual changeList(), shows only the list and scrolls to changedIndex(). undo() calls restoreList() and restores the table over shownBefore(). On top of that, ExchangeCommand swaps in a replacement list for Clear and Accept. RemoveCommand carries an index that may be negative. When it is, changeList and restoreList do nothing, `removed` is never filled, and the step marks itself obsolete only when the table already showed just the list. Reading any one command means holding three layers of virtual hooks in my head, and the no-match Remove is a Remove in name only.

The shared part is small: the table, the edits it held before the step, and two operations that end redo and undo. I will pull that into a plain value object that each command holds, instead of a base class. It keeps the table and the edits taken over a given list, and offers three things: show only a list and scroll to an index, restore over a list and scroll, and say whether the table showed only a list. Each command then derives straight from QUndoCommand and writes its own redo and undo in two lines. The one real difference, Accept restoring over the rebuilt list instead of the current one, becomes an explicit argument rather than an overridden shownBefore(). I prefer this to keeping the hierarchy and only trimming hooks, because the hooks exist only to vary those two lines.

The no-match case becomes its own repaint command. It takes a label and a const list, snapshots the edits, and marks itself obsolete when the table already showed only the list. Its redo and undo use index -1, so nothing scrolls, which matches what changedIndex gave before. RemoveCommand can then assume a valid index and read the removed record in its initialiser. The caller has to choose between the two: Button2Click pushes a Remove only when `matches` holds, and otherwise a repaint labelled "Remove", so the menu text stays the same.

The order of initialisation matters. For Accept, the snapshot must be taken over `rebuilt` before the constructor body swaps it into `other`. The `before` member is initialised first and the swap happens in the body, so that holds. After undo's swap, `other` is the rebuilt list again, and that is what to restore over. Clear keeps an empty list that it swaps in and out and scrolls to 0, as before. Its obsolete test stays: the list is empty and nothing is typed beyond it.

The cell edit command leaves this file. The grid now hands over a variant of edit kinds, so TForm1 visits it and pushes a step templated on the edit type. That step probably belongs in the header beside the grid edit types, which is why the header takes the grid includes and this file drops stringgrid.h, `<algorithm>` and `<utility>`. The template's obsolete rule and its redo and undo still need a look, to make sure nothing the old command did is lost.

Tests should pin down the following. A Remove with no match, with nothing typed, leaves no step. The same Remove with pending edits leaves a step whose undo brings the edits back without scrolling. Add undo removes the very inserted entry even when an equal one stands before it. Accept undo restores the rebuilt view along with its extra edits. Clear on an empty, untouched table is dropped. Each kind of grid edit still undoes and redoes.